When a prepared hint file is named but missing, cut short, or made for another table, the game still trusts it. It does nothing in the background, so the first F1 press has to discover the problem and then work the dealer's chances out while the player waits. It should notice such a file cheaply, without reading its contents, as soon as the window first shows. It should report it once and start preparing in the background. A good file should still be left unread until F1 asks, and then give the first hint at once. The record's rater and the hint must keep sharing one advisor.

Today `expectsFile()` is true whenever a file name is set and `fileFailed` has not been raised. The bubble's event filter runs on the window's first Show. When a file is expected it schedules nothing, so a missing or wrong file goes unnoticed until `load()` or `prepare()` reads it, and that is normally the first F1. By then the player is waiting on the slow path.

I want `expectsFile` to take a flag that makes it look at the file's header and length, a few hundred bytes. That is what the read already checks before verifying the checksum, and it covers missing files, short or long files, wrong magic, another version and another shoe. It must not verify the checksum, because that means reading the whole file and would undo the point of leaving a good file alone until needed. I will take `preparing` with `try_to_lock` so the UI thread never blocks on a preparing thread. If the lock is busy, or the advisor is already ready, it just answers from `fileFailed`. A header failure must be reported exactly as a failed read reports it. So I will move the report into one private helper that both paths use, and the file is marked failed and said to be unusable only once.

Some faults only the full read can find: a changed total or key (checksum), and a file consistent in itself but made for other dealer rules. The damaged-file cases need a note for each case saying whether the header already shows the fault.

In this UI test file I will add two tests. The first copies the `TANVARO_HINT_DATA` file beside the card pictures under `cHintAdvisor::preparedFileName()` and waits past `prepareDelayMs`. It then asserts the advisor is not ready. After Play and F1, the bubble should be visible at once, its accessible name should start with "Best: Hit   Stand −", and the advisor should be ready. The second checks that `DecisionRater::make(w.hintAdvisor())`, run on an empty `DealRecord`, prepares the window's own advisor, after which F1 answers with "Best: Hit". These tests need includes for QFile, the advisor, the deal record and the rater.